The key-colour slot builder converts 16-bit channels to 8-bit with its own copy of the conversion, written inline so it vectorises. Nothing today checks that this copy agrees with the shared 16-to-8 conversion for every input value. A silent mismatch would key the wrong colours. We need exhaustive coverage across every available instruction-set build.

The slot loop in MakeKeySlots restates the 16-to-8-bit channel conversion so the compiler can vectorise it, rather than calling ConvertChannel16To8 per channel. The existing test checks that each build gives the converted colour and its slot, but probably only on a sample of pixels. A rounding difference in the restated formula could show up at only a few 16-bit values and go unnoticed. Since the domain is only 65536 values, the cheapest strong guarantee is to try every one.

I'll build a buffer of 65536 PF_Pixel16 pixels. Red walks v upward, green walks 65535 − v downward, and blue takes v XOR 0x5555. That way each channel sees every value, and the three channels disagree with each other, so a channel swap or shift error would also show. Alpha is left at 0. For each KeySlotIsa in AvailableSlotIsas, I'll run MakeKeySlots and compare every packed colour against red<<16 | green<<8 | blue built from ConvertChannel16To8. I'll use ASSERT_EQ so the first mismatch stops the loop and reports the isa and value. Slots aren't checked here; the existing test covers them.